Rechenkov handles a bad start badly. When cron, a tmux session after logout or a closed "ssh -X" starts it with no display, or with a display that is gone, Qt aborts with exit code 134. A plain message and exit code 1 would be better. Work that needs no window, such as worksheet PDFs, the history CSV or switching recording on or off, should still run. A table that cannot be used should be reported first, with the actual reason: missing, a folder, not a regular file, or not readable. At present the program only says "gibt es nicht" on stderr, which nobody sees after a desktop start, so that reason should also appear in a message box. A named table should also open whatever its name is, including hidden names.

Today each start goes through `OpenFirstWindow(Parse(args))`. A table named on the command line is checked in `EnterFolderOf` with only `isFile()`, so a folder, `/dev/zero` and a missing file all get the same "Die Tabelle „…“ gibt es nicht." on stderr. The table is then picked in the main window's file list by `ChooseInList`, which briefly sets a literal name pattern so that a name like "klasse 2b.txt" shows up. A hidden name such as ".klasse.LST" probably still never appears in that list, so it cannot be chosen that way. `ReadTable` merges "incomplete" and "not readable" into one message. `IsHeadless` decides by action whether a run needs a window. Nothing protects the window paths from a missing display, and Qt aborts with 134 there.

I'd rather load the table directly by its path than pretend to click it in a list that may never show it. So `EnterFolderOf` changes the working directory and returns the absolute path, and the list helpers go away. That makes the hidden-name case work without special filters. For the test I'll turn `tableOnTheCommandLine` into a data-driven test with two rows, the odd name and the hidden one.

I'll put all table checks in one place that reports exactly one problem: it does not exist, it is a folder, it is not a regular file, or it cannot be read. Both `EnterFolderOf` and `ReadTable` will use it. The window path also shows the message in a box titled "Rechenkov", because a desktop start has no visible stderr. Headless runs only write to stderr. With the readability check moved there, the parse failure in `ReadTable` can say only that the file is not a complete Rechenkov table.

The display check must come after the table check. If the table is bad, no window would open anyway, and the user should learn that reason instead of a complaint about graphics. Runs that need no window must never touch the display. With the decision now made per entry point (`OpenMainWindow`, `OpenEditor`, `OpenWorksheetsWindow`), `IsHeadless` is no longer needed. The usage text should then make clear that `--arbeitsblaetter N` writes a file while `--arbeitsblaetter` without N opens a window. How main detects a missing or dead display before Qt creates its platform still needs a careful look in the startup code. Whatever it does must end with exit code 1 and "Rechenkov braucht für dieses Fenster eine grafische Oberfläche."

The in-process test calls the three openers with a missing table, a directory named Ordner.LST and `/dev/zero`. It checks that no top-level widget exists afterwards and that exactly four boxes appeared, each with the right reason. A second test runs the real binary from `RECHENKOV_BUILD_DIR` using two environments. One has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The other sets DISPLAY=:4711, after checking that no X socket exists for it. Both set XDG_CONFIG_HOME and XDG_DATA_HOME to the test folder so that settings and history stay there. The test checks that every window action exits with 1 and the exact message, and that table errors name the table and the reason without mentioning graphics. It also checks that the PDF export with `--ausgabe x.pdf` never creates x.pdf when the table is bad.

The headless runs should still succeed against the dead display: the PDF is written, `--aufzeichnung aus` returns 0, and `--verlauf-csv` fails with 1 only because no history exists yet, with no "xcb" in stderr. For the unreadable case I remove all permissions from good.LST and expect "lässt sich nicht lesen". Root can read anything, so `Run` switches to uid 65534 via setpriv when the test runs as root, and the folder gets other-execute permission so that user can reach the file. A crash or a 60-second hang counts as -1.